The interpreter's start-up banner is handed to the editor as if it answered something, so it gets reported when nothing was asked. If a commit is written before the interpreter is ready and the banner and that commit's answer arrive in one read, they are run together, and the commit gets the wrong verdict. At the end of a run, a commit left unanswered at the prompt can still count as a success when some output is left. After a user interrupt, a commit can wrongly succeed. Each commit's verdict should reflect what the interpreter actually accepted.

Today the collector treats everything up to the first prompt like any other answer. For Poly ML the constructor only seeds m_promptsDue with one prompt, because the first prompt arrives without input. takeAnswer then reports the banner whenever it has text, which is why "Poly/ML 5.7.1 Release" reaches the editor as a reported answer. Worse, a commit written while the interpreter is still starting sets m_commitPending. Its real answer arrives after the banner, possibly in the same read, yet the collector sees one answer that ends at the last prompt. The commit then inherits the banner's verdict, and the start-up text is attributed to it.

I want the start-up text treated as an answer of its own that nobody hears about. The collector marks itself as starting up when it knows prompts. When scanPrompts meets the primary prompt, it records where that prompt ends and stops scanning, and evaluate reports Complete. Taking the answer then yields the start-up part unreported. The state that belongs to the next answer is carried over: the pending commit, the prompts due and the interrupt flag. Whatever followed the prompt is fed again. I prefer cutting at the first primary prompt over tuning m_promptsDue, because prompt counting cannot separate two answers that share a read. Since one read can now finish two answers, the session has to keep taking answers while the state stays Complete, not just once.

The final answer needs the same honesty. The old rule called a pending commit unanswered only if the interpreter was killed or left no text. But "[autoloading]" or a Warning after OS.Process.exit does not mean the commit was accepted. Only the prompt says that. So a pending commit is a failure whatever is left. The report goes out only when a commit is unanswered and nothing was reported yet. That way a failure shown early is not repeated, and leftover output after the last answer belongs to nobody. The final answer merges any start-up text into one answer. The signal argument becomes unnecessary, so the session stops passing it.

Interrupts are the other gap. When Poly ML gets two interrupts in quick succession, the note of the interruption can be cut off and leave only "Exception-> " or a bare prompt. The commit then looks successful. The session should tell the collector about a user interrupt. The collector then marks the answer as an error and stops excluding prompts preceded by '-' or '=' from m_possiblePrompts.

Tests should pin these cases down. The banner is unreported. An early commit gets the answer after the start-up prompt even within one read. An early commit whose interpreter ends during start-up has failed. At the end, leftover text, a warning or a lone prompt all fail a pending commit. A failure shown early is not reported twice, and output after the last answer is reported to nobody.